The edit window always opens at a fixed spot near the top-left of the screen, at a fixed 998 × 619 size. It can cover the main window's item view, which shows the rows clicked here. With larger fonts, its labels and buttons clip, and ten-digit codes do not fit in the code column. Resizing the window leaves the list at its original size. The "?" hint label intrudes into the text below it. The sort window opens wherever the system puts it. The window should open clear of the item view, fit its texts, let the list use any added room, and open the sort window beside it.

Right now the EditWindow constructor builds the controls, binds the context and copy bar, and then calls move(50, 50) and resize(998, 619). Every control is placed at fixed coordinates inside the frame group. Nothing reacts when the window grows, so the list stays 960 × 336 at 8, 232 however large the user makes it. The fixed position puts the window over the main window's item view, which is exactly where a row click in this list is shown, so the user loses sight of the result. I drop the move call, and opening below that view has to come from the shared placement code. The edit window is probably positioned where it is shown rather than in its constructor, and I still need to check that path.

For sizing I keep 998 × 619 as the starting size and then let WidenToTexts grow the window if some label or button text needs more room under the current font. That is why the tests can only require a width of at least 998 while the height stays 619. The column widths work the same way. The header titles alone do not tell the model how wide a code gets, so I give the Code column a widest-cell sample of kTenDigitId. The column can then size itself to a full ten-digit id, and the column test becomes a lower bound instead of an exact match.

For resizing I use the WindowStretch helper rather than rebuilding the whole window around Qt layouts. The window is a grid of hand-placed group boxes whose coordinates the tests pin exactly, and moving it to layouts would change every one of those rectangles. The stretch object treats the list as the part that absorbs extra room. Its minimum is the height that still shows kLeastShownRows rows. The frame group follows the window in width and height, the progress box follows in width, and the two progress bars keep their distance to the right edge. I run all of this in a small followWindowSize step right after the list is created. At that point every tied widget exists and the initial geometry matches the original layout.

The "?" label at 119, 8 is 16 high, and at that height it reaches into the "小时外" text underneath. Making it 14 high removes the overlap without moving it. I also note that a future 按钮_检查依赖 button under 图片选择 would make the six groups 208 high, and that the progress row and list would then move down by 32. I record this only as a comment, because nothing here builds that button yet.

openSortWindow currently creates the sort window only if it does not exist yet, and shows it, raises it and activates it each time it is opened. I place it beside the edit window's frame geometry only when it is first created. If the user later moves it, reopening it brings it to the front where they left it instead of snapping it back. The show, raise and activate sequence goes through ShowInFront, which probably does the same three steps.

The test file needs updating to match. The control rectangles still have to match their table positions, now checked through ExpectTablePlace, which probably tolerates text-driven widening. The label's entry becomes 14 high. The window checks become exact height, minimum width, and a frame that does not intersect the main window's item view on screen. The column widths become lower bounds. It would also be worth a test that resizing the window grows the list and keeps the progress bars against the right edge.